The bureau test service can be starved by its own callers. A connection that opens and then sends nothing (over TLS, not even its ClientHello) keeps a worker thread waiting, and one client address can open enough such connections to occupy every worker. Load runs and tests that leave sockets half-open then stall everyone else. The service should close connections whose request head does not arrive quickly. It should cap how many connections one address holds open at a time. Both limits should be settable from the command line with sensible defaults, and the help text should describe them. The admin record endpoint's help line should also mention its optional owner parameter.

Today the command line hands `threads` straight into `ServerOptions`, and the server gives each accepted socket to an httplib worker with a 30-second read timeout. Nothing stops a socket that never sends a head from holding a worker for that long. Nothing limits how many sockets one peer holds either, so 32 idle connections from one address are enough to block the service. The server side is getting a connection gate in front of the workers. It enforces a head timeout and a per-address cap, and it forwards only connections whose head has arrived. My job in the command-line entry point is to expose those two knobs and pass them through to the server.

I add `headTimeoutMs` (default 2000) and `perAddress` (default 16) to `Options`, parsed by the existing `number` helper as `--head-timeout` and `--per-address`. I bound them at 50 to 600000 ms and 1 to 512. A sub-50 ms timeout would drop honest clients, and the upper bounds keep values sane. I copy both into `so` next to `threads`. The server raises the worker count to at least twice `perAddress`, so a single address never holds every worker. The help text for `--threads` should say so, because a user who passes `--threads 8` will otherwise be surprised to get more. Under TLS the head is the ClientHello, and I state that in the help line so people know what the timer measures.

The admin help also goes stale. `/admin/record` now accepts `owner=THUMBPRINT`, and without it the record belongs to the bureau's own caller, so I rewrap those lines to match. For tests, the key points are these. Each flag is parsed, and its out-of-range values are rejected through `number`. The usage text contains the new lines. With `--per-address 1`, a second idle connection from the same address is refused. A silent connection is closed after the head timeout while other clients are still served.